When the settings file is damaged, the next write silently replaces it with a fresh object holding only the newly set member. The damage might be a hand edit gone wrong, a copy that was cut off, or a file that is not a JSON object. Whatever the user had in that file is lost, and nothing says it happened.

Before rewriting, the unusable file should be kept beside the new one, byte for byte, and a warning should say where the copy went. A file that is valid but larger than 1 MiB should count as unusable too. An empty file holds nothing, so it needs no copy.

Today `loadForWrite` reads the file and parses it. Any result that is not an object becomes `Json::object()`, and the write goes ahead. Invalid JSON, a top-level array, invalid UTF-8 and nesting too deep for the parser all end up as an empty root, and the old bytes are overwritten. The existing test `unusableFileIsReplacedByTheMemberSet` pins exactly that: the file ends up as just `{"k": "v"}`. The fault is the silent discard, not the replacement itself. A fresh settings object is still the right outcome, but the user's bytes must survive somewhere and the log must say where.

I am treating a file as damaged in three cases. It is over `fluent::maxSettingsFileSize`, checked before it is read, because rewriting a huge file on every choice stalls the program. It does not parse, which gives "不是有效的 JSON". It parses but is not an object, which gives "不是 JSON 对象". An empty or whitespace-only file keeps the old quiet behaviour, with no copy and no log. An unreadable file is still refused, as now.

The copying goes through a shared `fluent::keepDamagedFile`, so `ConfigBase::save` can do the same for config.json and report it through a `damagedFileKept` signal. I am not writing a second copy routine in this file. If the copy cannot be made, the write is refused with an error. Overwriting after failing to keep the file would bring back the exact loss this change is meant to stop. The warning reads "设置文件 <path> 无法使用 (<reason>), 已保留为 <copy>", with the copy path given in the same `./app/Settings/...` form as the settings path.

The copy name carries a timestamp, `Settings.json.damaged-YYYYMMDD-HHMMSS`. Several damaged files can be met within one second, for example by `modify_setting` called repeatedly. The helper therefore has to avoid overwriting an earlier copy, probably by adding some suffix when a name is already taken. My test only matches the exact pattern when there is a single copy, and for the repeated case it checks the contents of all copies.

The test becomes data-driven over two columns: the bytes and the expected reason, where an empty reason means nothing is kept. I am adding rows for a cut-off CRLF file and for a valid file over 1 MiB. For each row that keeps a copy, the test checks four things:
- the rewritten file holds only the new member;
- exactly one copy exists, matching `^Settings\.json\.damaged-[0-9]{8}-[0-9]{6}$`;
- the copy equals the original bytes;
- a `LogCapture` records exactly one warning with the reason and the copy path.

The empty row asserts no copy and no log entries. A second test writes "{1", "{2" and "{3" in turn and checks that all three copies exist. This file probably needs QDir, QRegularExpression and the LogCapture using-declaration, which I still have to check.